The registry reader treats any file it cannot make sense of as an empty registry. That covers a missing header, a REGEDIT4 export, UTF-16 without a byte-order mark, random bytes, and lines that are broken or stand before any key. Such lines are skipped without a word. As a result, a damaged registry file quietly looks like a machine with nothing installed, and that leads to wrong install decisions. A truly empty file should still be an empty registry. REGEDIT4 files should be read. Anything else should be refused with a German message that names the bad line.

Today RegistryData::Parse decodes the text with DecodeText and splits it into lines. It returns an empty RegistryData unless the first trimmed line is exactly "Windows Registry Editor Version 5.00". Past the header, every oddity is skipped with a continue. That covers a bracketed line that does not end in ']' or is too short, a value line when no key is current, a name with no closing quote, a missing '=', an unterminated string and an unknown value form. The trouble is that "I could not read this" and "nothing is there" come out the same. Callers then decide what is installed from a partial or empty picture, so the reader has to refuse rather than shrink the data.

First I separate the legitimately empty case. If every line trims to nothing, I return empty data, because a machine on which nothing has been written yet is real. The test covers an empty string, blank lines and a lone UTF-8 byte-order mark; the BOM case depends on the decoder dropping the mark, which I should confirm. Otherwise the first line must be either the version 5 header or "REGEDIT4". Anything else throws a Failure saying the first line is not the expected header. The REGEDIT4 export is stored in the ANSI code page, so decoding has to accept that while preferring UTF-8. I'll switch to DecodeTextPreferringUtf8 and check that it turns bytes without a BOM into ANSI rather than failing. UTF-16 without a mark and random bytes should then fail at the header check.

Second, every skip turns into a throw through a small MalformedLine helper. It reports the one-based line number and the line text, cut to 80 characters with an ellipsis so a huge hex list does not flood the message. One subtlety is that continuation lines ending in '\' get joined. The number I report is where the logical line starts, so I capture it before the join. A value line before any key is malformed. However, a value line inside a key of another root, where current is null, is legitimate and has to be parsed and then dropped, not rejected. So I add an inKey flag separate from the current pointer, and I guard both the erase and the assignment with a check on current. A string value must also fill the rest of the line, so trailing junk after the closing quote is refused. A dword must have one to eight hex digits. A failed hex(2) decode is refused too. The remaining forms keep their current checks: hex:, the other hex(n) types with NoData for a bare colon, and "-" for deletion.

I considered a lenient mode or a separate validation pass. One parser that either yields complete data or throws is simpler and leaves no silent path.

Elsewhere, the POSIX host's OpenRegistry has to stop treating a missing or unreadable file as empty. A file that is not found is still a fresh machine and gives empty bytes. A read error becomes "Die Registry ist nicht lesbar". A parse Failure gets wrapped with the file path. WriteRegistryString should load the file with the UTF-8-preferring loader so it writes back in the form it read. The existing fixture contains a malformed line and an unterminated name, and the test expecting an empty read for "Unterminated" has to go.

Tests should pin down several things: blank inputs giving an empty registry, both headers opening a key, and the exact messages with line numbers. Those cases are no header, UTF-16 without a mark, random bytes, a value before any key, a broken key bracket, an unterminated name, an unterminated value with a blank line shifting the count, and an unquoted value. I'd also cover a bad dword, trailing text after a string, and values under another root being accepted and ignored.